The File menu in the main window never lists recently opened files, even though the application keeps a recent-file list. Users have to go through Open... every time. The menu should show the recent files, numbered so they can be reached by mnemonic, with the list refreshed each time the menu opens and hidden when empty.

Today CreateMenus builds the File menu from a fixed table ending in a separator and Exit, and throws away the menu pointer. Nothing ties the application's recent-file list to the menu, so the MRU commands never appear. I need to keep the File menu pointer and insert one action per slot, up to the list's MaxFiles, before Exit. I'll use the existing ID_FILE_MRU_FILE1-based command IDs through CommandAction so the normal command routing handles them. Then I'll add a separator before Exit too. The header needs a vector of those actions, a pointer to the separator, and the two new member functions.

The list changes while the app runs, so I'll refresh on aboutToShow rather than only at creation. Slots past the current count are hidden, and the separator is hidden when the list is empty. A '&' in a path must be doubled so Qt doesn't read it as a mnemonic. If there is no current application or no list, I add nothing. A test should check that visibility follows the count, the labels read "&N path", and ampersands are escaped.